The check list of allowed background programs cuts its texts. Its columns keep fixed widths from the twip sizes given, and when they add up to too much the list simply narrows the widest one, so program names, publishers and dates often end in an ellipsis with no way to read them. The rows also use the larger body text size, and the list sits low on its page. I want each column sized to what its header and cells need inside the list, hidden columns left hidden, and a row whose texts still don't fit to show them whole on hover.

Right now `FitColumns` takes the client width minus `SM_CXVSCROLL`, adds up the column widths and, if the sum is too large, takes the whole excess off the single widest column. The widths come only from `Column::width` in twips. It knows nothing about the texts, so a narrow column with long entries stays cut while a wide one with short entries keeps slack. It also always reserves room for a scroll bar, even when none is there. `AddRow` writes the cells and never refits. The rows use the font the page passes in, which is the body text size.

I'll measure instead of guessing. For each column I keep what its header needs and what every cell needs. `CellNeed` uses `ListView_GetStringWidth` plus the padding the list view keeps around a cell. In column 0 it adds the state image (check box) width and a small margin. `HeaderNeed` measures with the header control's font. Distributing the width then becomes a pure function over those numbers, `FitColumnWidths` in a shared column-widths unit. The header comment will say the columns are as wide as their texts need within the list, with the last one taking the rest. Keeping that logic free of Win32 means it can be unit-tested. Columns with width 0 are skipped, so a hidden column stays hidden. I pass `client.right` as it is, because the client rect already excludes a vertical scroll bar once one shows. I call `FitColumns` after every `AddRow`, so the fit follows new text and the scroll bar appearing. Refitting per row is probably fine for a list of running programs.

Even fitted, a long name may not fit. For that case a tooltip on the list shows the row's cut texts, one per line. I create one tool for the whole list with `TTF_IDISHWND | TTF_SUBCLASS` and callback text. `TTN_GETDISPINFOW` reaches the list window as `WM_NOTIFY`, so I subclass the list. On `WM_MOUSEMOVE` I hit-test. When the hot item changes I send `TTM_POP` so the tooltip asks again for the new row. `CutTexts` collects the visible cells whose need exceeds the current column width. The result lives in `tipText_` so the pointer handed back stays valid while the tip shows. `TTM_SETMAXTIPWIDTH` makes the newlines break lines. The window procedure is `noexcept` and swallows exceptions, because `std::wstring` can throw.

For the font, `ListFontLike` keeps the passed font's face at 8 points scaled by `DpiOf`. It falls back to `DEFAULT_GUI_FONT` if the font can't be read. Lifetimes need care. The list window may outlive this object, so the destructor removes the subclass, since `ListProc` holds `this`. It destroys the tooltip and clears the list's font with `WM_SETFONT 0` before `font_` frees the HFONT. `WM_NCDESTROY` also removes the subclass in case the window goes first.

Other edge cases. `CutTexts` reads cells into a fixed 1024-character buffer, which is ample for these texts. Empty cells are skipped. The column 0 need depends on the state image list at the moment `AddRow` runs. I still need to check that the check-box images are set before rows come in, or that column's needs come out too small. The header needs are computed in `Reset` for each column as it is inserted.

Elsewhere, the allowed-programs page should tighten its radio options and move the picture and the list up, so the list gains height. Tests should pin down `FitColumnWidths`: columns that fit get their need, the last column absorbs the leftover width, and the total never exceeds the width given. If feasible, a Windows-side test should check that the tooltip text for a row lists exactly the cut visible cells, one per line, and that a hidden column keeps width 0 after fitting.